The storage SCP's request reader evicts connections. It reads at most a fixed 64 connections at once. When more arrive, or when accepting runs out of descriptors, it closes the oldest silent one. A PACS behind a relay that holds back its association request looks silent when accepted. A flood of idle connections can then push it out even though it is still within its time bound. The reader should never drop a connection that is still within its bound to make room for a newer one. Newer connections should simply wait to be accepted, and the table should be as large as the process's descriptors allow. When silent connections from the PACS's address are dropped at their bound and instances are missing, the user should be told why.

Today the reader keeps its pending connections in a deque capped by kMostPending, which is 64. In acceptSome, an EMFILE or ENFILE from accept makes it search for the first pending entry with no bytes. It drops that entry, saying "the storage SCP needed its descriptor", and retries. The header comment says the same thing: when more come, the oldest silent one goes. A relayed PACS whose request arrives late is exactly such a silent entry, so unrelated idle connections can kill it. The association then just vanishes, and nobody learns why.

I will remove eviction entirely. The system's listen queue is the overflow: the header notes it holds thousands. While the table is full, I stop accepting, so newer peers wait there. Each one waits at most one bound behind those before it, and anything already accepted keeps its full bound. In run I compute hasRoom from pending.size() against the limit. Accepting then needs both room and the back-off having passed. acceptSome also stops once the table is full. m_tableFull makes the warning and the later "accepts connections at once again" message fire only on transitions, not on every loop. An accept that fails for lack of descriptors now only backs off and waits.

A fixed 64 is too small once nothing is evicted, so the cap follows RLIMIT_NOFILE. I take half of what is left after reserving 256 descriptors, clamped between 64 and 4096. If the limit is infinite or getrlimit fails, I use 4096. The clamp guards against limits at or below the reserve. The value is set in start, so the test can lower the limit before constructing the SCP. One edge case is losing the PACS itself when it stays silent past its bound. When an entry with no bytes times out and its peer is not refused by hostRefusal, I count it in an atomic, m_silentDropsFromThePacs. The atomic is there because another thread reads it through silentDropsFromThePacs() in stopListener, after the reader stops. There, recordSilentDrops turns the count into a refusal message, but only when listed instances are missing or nothing arrived, and only when no abort is in progress.

The test should connect a raw PACS peer among hundreds of silent connections, some before and many after it. These should be more than the old 64, with one case at 1000 and one with the descriptor limit lowered to 400. Each case should check that the PACS's association is served once its request is sent and that no refusal is recorded for the silent ones.